The command-line program only prints its results to the console and to its fixed output files. Scripts that drive it have to scrape text to find the fitted values, and they never get any measure of how well determined those values are. Users ask for two things. The first is a way to have a run write a machine-readable results file, in JSON, that holds the settings, the parameters and, after a fit, the fit's course and the parameter uncertainties. The second is a way to print the fitted parameters with their standard deviations and 95 % intervals. Both are requested as command-line options. A run that uses neither must behave as it does today.

Today the driver's `run` takes a mutable legacy `Model` and `FitWork` that `runProgram` heap-allocates. It fills `m.PARFILE` through `blankName`, then calls the old free routines in order: `READPAR`, `REPHDR`, `LOADEXP`, `FITDRV`, `SIMDRV`, `SPECERR` and `WRSIM`. All the state sits in upper-case fields such as `ILOAD`, `IOPT`, `NNOSPEC` and `NCALC`. The fit's outcome is never returned as a value, so there is nothing the driver could serialize or hand to an uncertainty printer. The only way to surface results in a structured form is to route the run through an object that gives them back.

The `powderfit::Model` interface is being introduced, and its tests round-trip the example files through `Model::read` and `write`. So I will rewrite `run` on top of it rather than bolting JSON onto the legacy fields. `Model::read(parfile)` replaces READPAR, and `report` replaces REPHDR. Named getters (`get("load")`, `get("optimize")`, `file("printout")`, `file("simulation")`) replace the raw flags. `loadMeasured`, `simulate`, `spectralError` and `writeSimulation` cover the rest. `fit` returns a `FitResult` that carries `zeroSpectra`, `evaluations` and a `ran` flag. I keep that result in a `std::optional`, because there is none when no fit happens. The final spectral error goes in another optional, and `writeResults` can take both. Because the parameter name is now passed straight to `read`, `promptName` returns the padded 32-character field as is, and the `blankName` trimming is no longer applied here. Whether `read` trims what it is given still needs a look.

The condition for fitting stays the same: fit only when load and optimize are both 1. The early checks also keep their order. The printout is checked only when a fit will run, and the simulation file is always checked, now with the results path checked too when one is given. That way a bad `--results` path fails before a long fit, not after it. The note printed to stderr about trial points with no spectrum keeps its wording and now reads its counts from the result. The final error is still narrowed to float before printing with F(20,10), so the console text should not change.

There are two new options, carried in a `RunOptions` struct that `runProgram` and `run` now take. Uncertainties are computed when the user asks to print them or when a results file is requested, since the JSON includes them. They are printed only when `--uncertainties` was given and the fit actually ran. The results file is written after the simulation file, with a null result when there was no fit, so a simulate-only run still records its settings and parameters.

Beyond this file, the main entry needs a real option loop in place of the single `--seed` check, and the usage text must list `--results FILE.json` and `--uncertainties`. `RunOptions` must be declared in the driver header. The includes move from the legacy headers to `powderfit/model.hpp` and `powderfit/results.hpp`, with `<optional>` added for the new locals.

Tests should pin down the following. A run without the new options produces output byte-identical to the current golden files. `--results` writes valid JSON both with and without a fit. An unwritable results path fails before any fitting. `--uncertainties` prints its table only after a completed fit.